When a scan finds recordings or still pictures that the disc tables do not describe, check, adopt and extract each word them in their own way. Every command should word the location ("bytes A..B") and the description the same way, so messages stay consistent and a change only needs to happen once.

Today the same wording is built in three places. The check code has a file-local ByteSpan and builds "a recording of …" or the still-picture count inline in StretchText. The adopt command keeps its own anonymous-namespace Span and What helpers. ExtractUndescribed concatenates "bytes " plus both ends by hand. Each repeats the end computation llFirstByte + llBytes, some after casting to uint64_t and some on the signed fields directly. I want one declaration in this header that all three can share: ByteSpan for a raw range, FoundSpan for where a found stretch lies, and FoundWhat for what it is.

I define these next to MisalignedPacks. Then I drop the local copies, call the shared helpers from StretchText, RunAdopt and the extract label, and check nothing else still defines ByteSpan. StretchText's "hold no recording" branch has to keep using FoundSpan alone, because FoundWhat treats every non-stills kind as a recording. A test should pin down the exact strings: "bytes A..B", where B is first byte plus length, "a recording of <time>", and the singular and plural still-picture counts.